A guarded computation whose argument lands within its error of a point where a function jumps gives the wrong answer. For example, exp((1/3)*3) should equal e, as exp(1) does, and ln of a value near 2 or near 0 should be settled by the argument's exact value. This matters because identical expressions should not give different answers.

Functions such as exp and ln answer differently exactly at some points than just beside them: e is cut at 1, ln 2 is cut at 2, and ln goes to -∞ at 0. In a guarded run, an argument like (1/3)*3 arrives slightly rounded. Today the function takes the rounded text at face value. naturalLog, for instance, reports a tiny negative value as "less than zero" instead of -∞. The shared header declares floor_real, ceil_real and round_real but has no way to say that an argument sits within its bound of a particular point.

I am declaring noteOpenPoint(bn, op, x, point) beside the rounding helpers, with engine::Operation forward-declared. It runs noteOpenDifference on x minus point with floorOpen cleared. It reports whether that set the flag, and it leaves the flag set if it already was. The caller in functionOfExpression then re-evaluates the argument's exact fraction when floorOpen is set. I chose this over adding special cases to each function. Arguments that no earlier step rounded return false. Tests should pin exp((1/3)*3) to e, ln at a value near 0 to -∞, and ln near 2.